The editor window always opens at one fixed, rather small client size. That fits too little text and ignores whatever size the user last chose. The editor should open at the size it had when it was last closed. On first use, or if the remembered size is unusable, it should open large enough for a screen of text, and always fit on the screen.

Today the constructor resizes the window to a hard-coded client area plus the menu bar, so every editor opens the same way. To remember a size I need a setting in the stored-settings file, alongside the other load/save pairs. I'll keep it in twips as "WxH", because the rest of the editor reasons in twips and the value then survives DPI changes. Loading splits on 'x' and requires exactly two parts that parse as integers and are positive. It also rejects anything over 1440*20 twips per side, about half a metre, since that can only be a damaged value. Every rejection returns an invalid QSize, so the caller falls back to computing a screen of text. Saving just writes the string and returns the store's result.

The editor needs its own pieces. It computes an opening size from the stored value or from the font metrics, clamps it to the screen, and keeps it no smaller than the snap size. On close it writes the size, skipping the write when nothing changed, and stays silent if the write fails. Tests should cover an empty value, a value without an 'x', a zero dimension, a round trip, an oversized value and an undersized value.